The master-data frame registration only knows the password-change and about dialogs. The warehouse, department/salesperson, operator, shipping-address, notice list and system-log pages can't be opened from the main window. Notices have no way to be shown. These pages need to be reachable. Their modal dialogs should also be scriptable in tests rather than blocking on a real event loop.

Right now RegisterMasterdataFrames registers just two modal forms, TfrmModiPassword and Tfrmabout. Its ShowModalForm helper calls form.exec() directly. That means none of the master-data pages (TfrmCk, TfrmBmYwy, TfrmCzy, TfrmShdz, TfrmTzggList, TfrmXtrzcx) are registered with the frame registry. The main window probably can't create them by name. It also means every dialog shown through this helper runs a real event loop, which a test can't answer. I'll register each page with RegisterFrame<T>(). I'll route ShowModalForm through the shared ShowModal from uBaseForms rather than keep calling exec(), because tests can swap the modal runner with SetModalRunner. The selection dialogs elsewhere are moving to the same runner. I'll also hook ShowNoticeForm up to ShowNotice here, since the notice form now lives in master data. Both are probably declared in the main window and the notice-form headers.

The registration needs the page headers plus the main-window and base-form headers. Tests should open each page the way the main window does: construct it, then call initialize(). With demo data they should check record counts. The dealer login should give 4 warehouses, 2 shipping addresses, and 3 salespeople for the first department. The back-office login should give 3 notices and at least 7 log rows for December 2026. The operator page's permission tree should be non-empty.